When the reference text is empty and the tracked text editor is set to edit the reference while showing the diff, the display falls back to the plain view. Typing there edits the target as if plainly, not the reference. The editor should instead show the empty reference against the target, with the whole target as typed text. Every edit should then go to the reference alone, so the reference can be built up from nothing without rewriting the target.

Right now applyTrackedStyling rebuilds the plain display whenever line change is off or the reference is empty, whatever editReferenceWhileShowingDiff_ says. So editing an empty reference goes through the plain path, and the text view applies the edits itself. In editReference, alsoTarget holds whenever the range contains no inserted characters and the caret is not between two of them. Its edges, and a caret at either end of typed text, can still reach the target at an offset that does not match. I want the plain fallback for an empty reference only when the flag is off. I also want alsoTarget to require shared text at the edited place, so an empty reference never touches the target.

Because the flag now decides what an empty reference displays, its setter can no longer be an inline assignment. It has to mark dirtyTrackedLayout_ when it actually changes and the reference is empty. Otherwise the next applyTrackedStyling keeps the stale layout, since the reference and line-change state are the same as last time. The editsPlainly comment needs the same note. Tests should cover these cases: toggling the flag with an empty reference forces a rebuild. Typing into an empty reference leaves the target unchanged and grows only the reference. Edits at the edges of typed text change only the reference.